When the album title field is disabled, its text is drawn in the greyed "disabled" colour and is hard to read, even though the field still shows the title. The disabled title should use the same text colour as the active one so it stays readable.

The test resizes the window to 1600 by 1000. It waits until `titre` grows wider than its default width and then checks that `cursorPosition()` is 0, so the start of the title shows. Nothing checks how the text looks when the field is disabled. A disabled QLineEdit takes the palette's Disabled/Text colour, which Qt styles usually grey out, so a read-only title shown this way becomes faint. I want the title's palette to give Disabled/Text the same colour as Active/Text. Copying the colour is simpler than swapping the field for read-only mode, which changes focus and selection behaviour.

The fix itself belongs in the widget setup code, not here. It probably sets the palette wherever `titre` is created or styled. The test should pin down that, once the window has been resized and laid out, the palette colours for Disabled and Active Text are equal. It also needs a look whether a later palette or theme change resets this.